When the online service is slow or never answers, the game stalls. A PlayFab login, whether from a Steam ticket or an Epic id token, blocks the frame until the service replies. Opening the companion page also holds the game while it logs in again. Shutdown can hang forever on uninitialisation.

The game should keep running whatever the service does. A login still out should be checked once per frame, and only one login should run at a time. The companion page should open and return at once, with the link retried after the browser closes or after a bounded time. Shutdown should wait only a bounded time.

Today `PlayFabHelperBase::finishLogin` takes the async block and calls `XAsyncGetStatus(&block, true)`. That is a blocking wait, and it shows in the journals as "XAsyncGetStatus wait" after every login. The same wait follows `PFServicesUninitializeAsync` at shutdown. The companion page path is just as blocking. The opener records the URL, and `openCompanionPage` then logs in again straight away, copying the Epic id token a second time. An unresponsive service therefore freezes a frame, the page open, or the exit. The only pacing the Epic session has is an injected pause function with no notion of time.

I want the login to live on the helper as a pending call rather than on the stack. `newLogin` refuses if a login is already out, which gives "one login at a time" for free. `loginStarted` drops the call if the async start failed. `finishLogin` polls with `XAsyncGetStatus(..., false)` and returns while the status is still pending, and the per-frame update calls it again. The Steam overlay-activated path and `linkOnlineAccount` then naturally skip requesting a fresh ticket or token while one is pending. For Epic, the id token can be released as soon as the call starts, because the service has taken its copy. `idTokensOut` should be zero even while the call is still out.

The awkward case is destruction with a call still pending. The SDK may still write into that block later, so freeing it is wrong. I will push it onto a static given-up list that is never freed for the rest of the run. Shutdown still calls uninitialise, but it polls against a clock until `ONLINE_SHUTDOWN_WAIT_MS` has passed, sleeping `ONLINE_SHUTDOWN_POLL_MS` between polls. An uninitialisation that does not start is still not awaited. To make that testable I will replace the pause callbacks with a clock source passed to `startSteam`, `startEpicSession` and `startOnlineLink`. The Epic start-up tests then see the two 100 ms sleeps directly instead of a bare pause count.

For the companion page, a blocking browser launch is not an option, and a fixed delay would race with the player. The browser opener becomes a small ops table: open returns a process handle or null, plus "has it ended" and "close it". After opening, the helper watches the process each frame. Once it has ended, or after `COMPANION_PAGE_WATCH_MS`, it closes the handle and tries the link once. If no process came back, it tries at once. A page still open at shutdown has its process closed too.

Edge cases to respect: a late answer must be taken on the next frame and install the entity. The watch boundary is exact, so one millisecond short does nothing and reaching the limit triggers the login. Only one login may follow each page open, so a later frame must not start a second.

Tests should pin all of this down. Every "wait" in the journals becomes "poll". With `neverAnswers`, frames keep polling and no new ticket or login is requested, and clearing the flag links on the next frame. Shutdown against a silent service takes at least the bound and at most one poll interval more, and leaves `onlineHelper` null. The browser tests cover close-then-login, the watch limit with close counts of 1 and then 2 at shutdown, and a launch that returns no process.